There is currently no way to compare the open waybill with another saved document. Users want to pick a second file and see what differs: a list of the changes, marks on the page where they are, and a quick way to step from one change to the next. Without this, spotting edits between versions means comparing pages by eye.

The main window constructor builds its command helpers from the shared parts (files, pages, catalog, exports, printing), then CreateActions, then the proportions and the FindBar. Refresh reacts to session changes by updating the status note and then calling SetEnabling. There is nothing that starts a comparison and nothing that shows its result. I will follow the existing pattern. A CompareCommands helper, built from the same parts, sits alongside the others. A ChangesDock widget, built like FindBar with the session, the page and the window, holds the list and the page marks. It has to exist before any Refresh can reach it, so I create it in the constructor next to findBar_. Refresh forwards every SessionChanges value to the dock unconditionally. The dock itself filters on Compared and PageShown, which keeps this file free of comparison logic.

Other things must change with it. The header needs forward declarations, members and a Changes() accessor. The action table needs entries for Compare With, Stop Comparing, and Next and Previous Change on F8 and Shift+F8, gated by a comparing rule that probably still has to be added to CommandEnabling. Tests should check three things: that the dock stays hidden until a comparison is active, that changing pages refreshes the marks, and that stopping a comparison hides the dock and clears the marks.